In the reply parser, the namespace alias for the protocol's fixed reply strings has the same name, `payload`, as the argument of `ReplyParser::parseMessage` and of `logPayload`. So comparisons like `payload == payload::kOk` read as if the argument were compared with part of itself, and they invite shadowing complaints. I want the fixed reply strings referred to under a name that cannot be confused with the argument. Parsing behaviour must stay exactly the same for every topic.

Right now the anonymous namespace declares `namespace payload = protocol::payload;`. Inside `parseMessage(const QString &topic, const QString &payload)` the ping, open, read-id, flash and update branches then compare the argument with `payload::kPong`, `payload::kOk` or `payload::kError`. A name followed by `::` is looked up only among namespaces and types, so this probably resolves to the alias as intended. Still, the same identifier means two different things on one line. A reader has to stop and work out which is which, and shadowing diagnostics or tooling may well flag it. The mix-up comes only from the names. The logic is fine.

I could rename the function argument, for example to `message`. But `payload` is the right domain word for the incoming text. It also appears in `parseMessage`'s signature and in `logPayload`, and it is probably used the same way in the header and elsewhere. Renaming it would touch more code and make the signatures less clear. Renaming the local alias stays inside this file. I'll call it `fixed`, because these are the fixed reply strings, and add a short comment saying why it is not called `payload`, so nobody "tidies" it back. Then every `payload::kPong`, `kOk` and `kError` use in the ping, open, read-id, flash and update branches needs to point at the new alias. I should grep for any other `payload::` in this file that I might miss. The `reply` alias has no clash and stays as it is.

Nothing should change at runtime. The existing parser tests, or new ones if coverage is thin, should pin down the mapping. Ping with the pong string sets `pongReceived`. Open with ok or error sets `serialOpened` true or false. Read-id with error sets `idError`. Flash sets `flashReplied` and sets `flashAccepted` to match ok or error. Update with ok or error sets `updateDone` and `updateFailed` against each other. A payload that is neither ok nor error should still leave those flags as they were.